The allocator and the executor each have their own spin back-off: the allocator has local pause and sched_yield helpers, and the executor uses a utility header. Spin loops across the project should share one back-off step, so that pause and yield behaviour is defined in one place that both layers can depend on.

Right now this worker spin loop, `spin_for_work`, calls `dravik_utils::backoff::cpu_pause` on every round. On probe rounds after the first it also calls `yield_processor`, so a thread still running a chunk gets the core. The allocator's segment pool does its own pausing and sched_yield. The thread scheduler's startup loop calls sched_yield directly. Behaviour is the same everywhere, but there are two homes for it. The allocator layer probably should not depend on executor utilities, so the shared header should live lower down, in ostrel_core. The executor can already reach that layer, since this file includes ostrel_local. I am moving the header and renaming its namespace rather than adding a forwarding alias, because a single namespace keeps callers unambiguous.

In this file only the include and the two call sites change. The loop's logic, its probe interval and its early return on shutdown all stay as they are. Every other user of the header needs the same edit: the deque, the ring, the queue worker and the scope wait; the scheduler types and the segment pool, which call sched_yield themselves, move onto the header too. The build should fail on any stale `dravik_utils::backoff` reference. The existing scheduler and spin-lock tests should still pass.